The renderer's entity drawing is hard to extend. Each type the renderer knows is named as a string in a long dispatch chain, and the same knowledge is repeated in a second place. Which types are parts of another entity, which ones bring followers (a polyline's vertices, a block reference's attributes up to SEQEND), and what an entity's missing layer, colour, line type, scale and weight default to are all hard-coded in the drawer. That duplicates what the DXF layer already says about entity types. Adding or changing a type should mean touching that type's own drawing code and its shared description, not a central switch. Drawing results must stay the same.

Today `DrawEntity` compares the type string against about thirty names and calls a member drawing function for each. Dimensions and tables are drawn inline, and anything else falls through to `Skip`. `DrawAt` also knows the names itself. It treats "POLYLINE" as always followed by VERTEX entities, and "INSERT" as followed by ATTRIB entities only when group 66 is 1, with SEQEND closing either run. `IsPart` lists VERTEX, SEQEND and ATTRIB. `Resolve` carries literal fallbacks: layer "0", colour 256, line type "BYLAYER", scale 1, weight -1. All of this restates the entity descriptions on the dxf side, so the two can drift apart, and every new type means editing this file.

I want each drawing function to register itself, beside its own definition, for the `dxf::EntityType` descriptors it handles. The drawer then looks the function up by type name. Followers, the flag that gates them and the part marker all come from the descriptor, so `DrawAt` no longer names a type, except SEQEND through its descriptor's name. The fallbacks in `Resolve` come from `dxf::entities::Entity`'s field descriptions. Registration goes through a function-local static map, so registrations from other files at start-up do not depend on static initialisation order. Drawing functions are plain function pointers that take the drawer, the tags, the resolved `Props`, the context and a `Parts` span. They return false when they cannot draw, for example when a block is missing, and `DrawEntity` then counts the entity as skipped. A virtual class per type would also work, but a free function plus a registration line stays closer to the existing member functions and needs no objects.

A hash lookup per entity is not free, and drawings tend to run the same type many times in a row. So I keep the two most recently used types and swap them when the second one hits. A type that is neither registered nor described goes to `m_unknown` and is never cached, because its name is a view into the entity's tags and may not outlive the entity. A type that is described but has no drawer, such as VERTEX, keeps its descriptor so follower and part handling still work. Its null draw function then makes it count as skipped if it is ever reached.

There are edge cases. POLYLINE has followers and no flag, so it always gathers its vertices. INSERT must gather attributes only when the flag's code holds 1, and must leave them alone otherwise. Parts met on their own are still consumed without being drawn or charged. Unknown types must still land in `stats.skipped` under their own name.

Other work goes with this. The dimension, table and table-grid measuring code moves out of this file, probably into the drawing files that register them, along with the `AcadTable.h` include. Deferred drawing is now done part by part, with no forked thread. That makes `RenderStats::Add` unused, and the per-entity `Prepared` data that `EntityRange` carried goes away, so `EntityTags` is built from the object alone. The hatch cursor and other readers switch to field descriptors. Every former member drawer needs a registration, and I still need to check that nothing in the header still declares the removed members.

Tests should check the following. Every type the old chain handled still draws, including the aliases (TEXT/ATTDEF, SOLID/TRACE, MULTILEADER/MLEADER and the dimension variants). Unknown types and missing blocks are counted as skipped. Polyline vertices and flagged attributes are grouped with their owner and SEQEND is absorbed. An INSERT without the flag does not swallow following entities. Entities that lack layer, colour, line type, scale or weight resolve exactly as before.